The fake window-system backend used by the tests, like the rest of the sources, does not follow one consistent layout. Some lines run past the project's column width, and some loops and short functions are crammed onto a single line. Other files differ in how they lay out case labels and wrapped calls. I want every source file to be in the one formatted style, so that running the formatter over the tree changes nothing. That keeps reviews about behaviour instead of whitespace. Nothing should behave differently afterwards.

In this fake backend several members are written as dense one-liners that overflow the column width. Show assigns the toggled WS_VISIBLE style inside the same line as its Find check. GetSystemMenu is a single-line body. DestroyWindow has a long ternary choosing between erasing the window and advancing with std::next. The modal run loops over the template ids on one line to create the child controls. The behaviour is fine, and the only problem is layout, which the formatter would rewrite every time someone touches the file.

I would rather apply the formatter across the whole tree in one pass than fix these lines by hand. A hand reflow would drift from what the tool produces. Doing the backends, the dialog code and the tests together means the next run is a no-op everywhere. In this file that means a few things. The Show assignment moves under its if. GetSystemMenu gets a normal braced body. The DestroyWindow ternary breaks before the colon, with std::next aligned under the erase branch. The template loop body goes on its own line. One side effect elsewhere is that the message-map macro entries lose their indentation, because the formatter treats them as ordinary statements at namespace level. I accept that and do not fight it with special cases.

I must not change any token other than whitespace. That matters most for the ternary split, where the evaluation order and the iterator returned by erase have to stay exactly as they are. The existing tests should pass untouched. The useful check is that a fresh formatter run over the tree reports no differences.